The batch status tool and the list deletes act on a bill only by its number. If another workstation changes or deletes a bill after it was listed, the status change or delete still lands on whatever is stored now. These actions should act on the bill as the window listed it, so that a bill changed or gone since listing is noticed rather than silently overwritten. This stress-test probe, which hammers status changes across a range of delivery notes, should drive that path the same way the batch window does.

This probe builds its batch from the range first..last, pairing each id with a made-up number "XS<id>". On every pass it calls SetBillStatus with QString::number(b.id), so only the id reaches the status change and nothing of the listed state does. SetBillStatus is going to take the bill as it was shown, so that it can tell when the stored bill has moved on since listing. The probe has to build each entry from the database once, before the passes, the way the batch window does. That means calling test::StoredAsShown on cqsalebill with the id, type 1 (delivery notes) and ShownIn::List, then passing the whole entry to SetBillStatus.

The snapshot is taken once, on purpose, and not again before each change. The probe interleaves with other processes, and refreshing before every call would hide exactly the "changed since listed" case that should now come back as a non-empty refusal and print "left". Those refusals are expected output, not failures. The delete probe and the sign-back benchmark move the same way.